This source file, which builds random scenario text through a small `generator`, does not match the formatting the rest of the project now follows. Wrapped calls, the nested conditional that picks a station's end, and the one-line `put` helper are laid out by hand in a way the project's formatter would change. As a result, any later edit here picks up unrelated layout noise and fails a format check. The file should be brought in line with the project's formatting style, and the text it generates must stay exactly the same.

The file builds scenario text with a `generator` that hands out random values through `between` and `chance` and tracks claimed cells in `taken_`. Helpers such as `curves`, `line_objects`, `stations`, `slowdowns` and `signals` emit lines through `put` and `join`. The logic is fine. The problem is layout: several statements are wrapped in a way the project's formatter would redo. Other files in the same tree are probably being reformatted to the same style at the same time, with sorted includes, aligned ternaries and rewrapped string concatenations, so this file should follow.

The differences fall into a few groups. `put` is a one-line function body, but the style expands short function bodies onto their own lines. The nested conditional that computes `end` in `stations` has its `?` operators out of alignment, and the style aligns them in a column. The remaining cases are long argument lists and concatenations: the `curvas`/`curvad` keyword in `curves`, the `cartello_indicatore` line with the tunnel text in `line_objects`, the `rallentamento` list in `slowdowns` and the `segnale` list in `signals`. These were broken at points the formatter would not pick. The formatter packs more onto each line, which suggests a column limit near 100, and it either moves the whole `join` call under `put(out,` or starts the braced list on a new line.

I am reformatting by hand to match the formatter's output rather than restructuring, for example by pulling values into named locals first. Restructuring could quietly change the order of the `g.between` and `g.chance` calls. Inside a braced initializer list the elements are evaluated left to right, so the sequence of draws in `slowdowns` and `signals` is fixed by token order, and moving a call out of the list could shift it relative to the others. Changing only whitespace and line breaks keeps every token in the same order. The string concatenation in `curves` keeps the same operands too, so whatever order the compiler picks for those two calls today stays as it is.

Edge cases are mostly about not touching tokens by accident. The `"\xB0"` escape and the two trailing spaces in the `line_objects` text must survive untouched. The `tempos` table must keep its contents. The condition `kind == 5 || kind == 6` and the `ext != 0 ? 50 : 0` term must read exactly as before. No declaration, bound or condition should move. Nothing else in this file needs to change, but a format check run over the tree should probably come next, to confirm the whole file now matches.

The test to rely on is an output comparison. For a fixed generator seed and length, the full scenario text should be byte-identical before and after, including the `\r\n` endings added by `put`. A format check on this file should also report no differences, so the layout does not drift again.